The printing code doesn't follow the project's formatting style in a few places. In tiskniKontrolniVycetku the opening brace sits on its own line. Two printer.print calls wrap onto a second line even though they would fit on one line at the wider column limit the sibling printing and tickets sources use. This should match those files, so that automatic formatting leaves these files alone and real changes stand out in review.

Today the definition of tiskniKontrolniVycetku puts its opening brace on a line by itself. Two calls also wrap: the one printing the customer's name, built from the frmUkonceniPr "Nazev" text plus z.gZakNazev, and the grand-count line that ends with text("TiskKs"). The related sources (tiskniVycetku, radkyTickets, pripojeniTickets, sqliteTickets, zapisTickets) are being brought to the same conventions in the same pass. In those files the brace goes on the same line as the signature, and lines are packed to a wider limit. So this file has to follow, or it will keep being reformatted. I could reflow the signature's parameter list as well. But the second parameter line here already sits within the style, and only the brace placement needs to move.

This is purely cosmetic. The strings, config keys, indent, kLayout widths and the order of printer calls all stay exactly as they are. The setBold call and the date line are untouched, so the printed output must be byte-for-byte identical. I'll check that the joined lines really fit the column limit, so the formatter doesn't wrap them back. No new test is needed. The existing printing tests should simply keep passing, which confirms that the behaviour did not change.